Converting CP1252 text to UTF-8 loses information today. The five bytes the code page leaves unassigned all turn into U+FFFD, so their original values cannot be recovered, and converting back does not reproduce the input. A name that contains a NUL byte is also cut short at the first zero. The wanted behaviour is a conversion with no loss: unassigned bytes keep their values and survive a round trip through UTF-8, and callers that hold a byte buffer with a known length get every byte converted.

Right now cp1252ToCodePoint looks up bytes 0x80..0x9F in kHigh. A zero entry means unassigned, and for those it returns 0xFFFD. Because all five holes collapse to the same replacement character, Utf8ToCp1252 has nothing to map back to. Cp1252ToUtf8 also accepts only a NUL-terminated const char*, so it stops at the first zero byte even when the caller's data goes further.

My fix is to store the C1 control code point with the same value in each hole (0x0081, 0x008D, 0x008F, 0x0090, 0x009D), the same way many decoders treat these bytes. The lookup then becomes a single conditional with no special case, and each byte maps to its own code point. I could instead skip those bytes or throw, but either would still break the round trip. appendUtf8 already handles code points below 0x800, so 0x81 encodes as C2 81. For the NUL issue I am adding a std::string_view overload that walks every byte and reserves text.size() up front. The const char* version forwards to it and still returns an empty string for a null pointer. Utf8ToCp1252 probably needs to map U+0081 and the other four control points back to their raw bytes, so I still need to check how it treats code points in that range. The header also needs the new overload declared. A plain literal passed to Cp1252ToUtf8 should still pick the const char* version.

The tests should cover three cases: \x81 converts to C2 81, C2 81 converts back to \x81, and a three-byte string_view "a\0\xE8" produces all four output bytes with the NUL kept.